The server's requirement check accepts a requirement type for an object kind if the editor offers that type for the kind in any context. A requirement stored in a context where the editor never offers its type therefore passes the check. The check should only accept types the editor offers for that kind in the requirement's own context. The refusal message should also name that context.

Today `check` reads the kind and the context from the row, but it passes only the kind to `isOffered`. That function builds one set of types per kind. It loops over every context from `CtxProgrammeEntry` to `CtxTextbooks`, collects the visible entries of `RequirementPalette(context, kind)`, and caches the union in `m_offered` under the kind. So a type that is visible for a kind in any one context is accepted in all of them. The context is already read from the row, so I can pass it in. I will drop the loop and take only the palette for that context and kind.

The cache then has to be keyed by both values. I could change `m_offered` to a hash on a pair or on a string like `m_belongs`. Instead I keep the `qint32` key and combine the values as kind * 1000 + context. This only stays unique if the context values stay below 1000. The context values I know are in the low hundreds, but I should confirm this against the context constants. A context outside the known range probably gives an empty palette, so every type is refused there, and that seems right. The header declaration and the comment on `m_offered` must change to match. `StrTypeNotOffered` now gets a third parameter, the context, so its text probably needs a placeholder for it; I still need to look at that. A test should store a type that is offered for the kind in one context and place it in another context. The check should refuse it there and accept it in the context that offers it.